The precise parser can be driven into using unbounded memory. Hostile or pathological source text, such as deeply nested template brackets or an unterminated raw string, can make the parsing library allocate thousands of bytes per byte of text. A single source can then exhaust the machine. Today nothing checks how much the library holds while a source is being parsed. A source whose parse goes past a memory budget should stop early and fall back to the statement parser. Other sources should not be affected, and the run should survive input it cannot afford to parse precisely.

This file already hooks the parsing library's allocator. Each block carries a header, and while a scope is open on the thread, Link puts the block into a thread_local circular list. Unlink takes it out again, and precise_scope_end frees whatever is still in the list. The file therefore knows exactly which bytes belong to the current source's parse, but it never adds them up. The library can keep growing until the machine runs out of memory, and the only stop checks happen between timeout slices.

The cheapest place to measure is the point where a block enters or leaves the list. I'll keep a running byte count in Scope, raising it in Link by b->size and lowering it in Unlink. I'll also store a limit that is passed to precise_scope_begin, where 0 means no limit. When the count passes the limit, a size_t flag is set to 1. The library takes a pointer to a size_t as its cancellation flag, so I'll hand it that field directly through precise_scope_over_flag. The parser then stops at its next check of the flag, without waiting for the slice timeout. I prefer this to polling the byte count between slices, because a single 50 ms slice of hostile text could allocate a lot.

The caller needs precise_scope_over to tell a memory overrun apart from a timeout or a stop request. It then reports the memory budget and sends the source to the statement parser. Blocks freed outside a scope never get counted, because Unlink returns early when prev is null. precise_scope_end resets the count so a stale total cannot leak into the next source. The flag is never cleared mid-parse, so once the limit is exceeded that parse ends. Every caller of precise_scope_begin still needs a look, since each now has to pass a limit. A test should check three things: a small limit on hostile input fails with the memory reason, limit 0 never triggers, and the next scope starts with zero bytes and the flag clear.